Two gaps in the scoped secure buffers need closing. First, a secure_bytearray cannot take a std::vector<std::uint8_t> handed over with std::move or as a temporary, so callers have to keep a named vector just to have it wiped. Such vectors should be accepted and wiped in place like any other byte buffer. Second, if a thread is cancelled while a buffer is being zeroed and unlocked, for example during a log write, pages can stay locked. Clean-up has to finish even then. An unlock the platform refuses should be reported honestly.

Today secure_bytearray takes an lvalue vector or a std::span<std::uint8_t>. In both cases the SecureBuffer is built through _sm->create_secure_buffer and then _enter() runs. A moved vector has no matching constructor. I'm adding an rvalue constructor that forwards std::move(data) to a new create_secure_buffer overload. That overload wipes the source through a writable span, so the caller's bytes still get wiped. The header comment about which sources are wiped has to mention this.

The harder part is _leave(). It swallows every exception with catch (...), because it runs from a destructor. On glibc, cancelling a thread unwinds it with a special exception. Swallowing that exception is not allowed, and a cancellation point reached inside the debug log call can cut the clean-up short and leave the pages locked. I'm holding off cancellation for the whole of _leave() with a guard object, detail::NoCancellation. I'm also adding a catch for detail::forced_unwind that rethrows ahead of the catch-all, so a cancellation is never eaten. SecureBuffer::exit() gets the same guard. The catch in _enter() already rethrows after _leave(), and I'll note that this covers cancellation too.

Unlocking can now be refused, probably because page locks nest and a page shared with another locked buffer stays locked. So _leave() checks the return value of unlock() and logs "Memory unlock refused" instead of claiming success. Tests should cancel a thread during a log write and check that VmLck drops back to its baseline. They should also check that buffers sharing pages, destroyed in any order, leave nothing locked.